Several audio source files have drifted from the project's formatting rules. Lines run past the column limit, and calls, string formats and brace-initialised lists are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and lets a formatting check flag files nobody meant to touch. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour: the same FFmpeg arguments, the same error messages and the same logging.

In this file, `encode_single_audio_with` and `read_audio_file` have a few lines that exceed the column limit. These are the `fmt::format` error returns for invalid UTF-8 output paths and oversized audio files, and the combined `!file || !file.read(...)` condition. The FFmpeg argument vector is packed several tokens to a line. The sibling files have the same issue: logging calls in the incremental saver, an over-long `to_valid_utf8` line in the model validation, and misaligned trailing comments in `TranscriptionTaskHandle::State`. Nothing is functionally wrong. The code simply is not in the form the formatter emits.

I will run the formatter over the affected files rather than re-wrap them by hand, so that the result is exactly what a check expects and stays stable on later runs. For the args vector, the formatter lays the braced list out in two aligned columns. That happens to pair each flag with its value, for example "-ar" beside the sample rate and "-movflags" beside "+faststart", which reads well. I will keep the element order exactly as it is, because FFmpeg treats `-f` before and after `-i` differently and the output path has to stay last. The string literals must stay byte-for-byte identical, including the emoji in log messages. Single-statement `if` bodies that get rewrapped still have no braces, so their scoping does not change.

No new logic is involved, so there is no behaviour test to write. The existing tests for encoding, checkpointing and reading audio files should pass unchanged. The useful guard is the formatting check itself, which should report these files as clean, together with a normal build to confirm nothing broke.